When a recording is written to a disk that fails only while the data is being written out, the run still reports the recording as complete. This covers an I/O error, a file system that goes read-only, or a thin volume that runs out of space. Our frame count reads back whatever is still held in memory, so the loss stays hidden. The recording, and the detection log with it, should only count as finished once the data is actually on the disk. If writing it out fails, the run should say so and give the system's reason. It should not quote a frame count that cannot be trusted.

Today `Recording::close` releases the writer so the file gets its index and header. If no cause has been recorded yet, it fills `cause_` from `fileSystemRefusal`. It then counts packets with `framesInFile` and returns nothing when that count equals `expected_`, or when the file cannot be opened and nothing was expected. The trouble is that the count comes straight after release, so it reads the kernel's cached pages. An error that happens only during write-back never shows up there. The file reads back whole and we report success.

The writer owns its own descriptor, and after `release` it is gone. So I plan to reopen the finished file read-only and `fsync` it, keeping the errno. Probably a fresh descriptor still sees a pending write-back error, but that needs a look against the kernels we support. If the open itself fails, I return no failure and leave it to the read-back, which will then find nothing and report it. `EINVAL` and `EROFS` count as a file that cannot be synced, such as a pipe, so they are not failures. Success now needs both an empty flush result and the existing frame conditions. I also move the `fileSystemRefusal` check into the failure path, so it runs only when there is a loss to explain.

A failed flush takes precedence as the cause. Otherwise I use `cause_`, then `fileSystemRefusal`, and finally the generic "a write failed" text. After a failed flush, the frame count describes memory and not the disk, so I pass -1 as the count. `lossLine` then needs a form with no count. At present -1 produces "frames are being lost"; I change it to just "is incomplete (cause)". Any other caller that passes a negative count to `lossLine` needs a check, since its message changes too. The "; it cannot be read back" suffix still applies whenever the read-back gives -1.

The detection log has the same gap: today it only looks at `close`'s return. It should `fsync` its own descriptor before closing, ignore `EINVAL` and `EROFS` in the same way, and fall back to `close`'s errno only when the sync succeeded or failed with one of those two. Its message should use the same wording, "is incomplete (writing it out to the disk failed: …)", so the two reports read alike.

A test should pin several things. A normal recording still closes with an empty string. An empty recording whose file opens with no stream still passes. `lossLine` with -1 gives no count and no trailing colon. Writing to something that cannot be synced must not be reported as a failure. If the test setup can inject write-back errors, for example with a faulty block device, a test should confirm that the report names the system error and shows no frame count. The detection log needs the same check.